When the overspeed time is such that n·H/n comes out a hair below H in float arithmetic (for example 4820 s with three parts), the speed at exactly the overspeed time falls out of the last part. The wanted outcome is that a time up to and including the overspeed time always runs the last part's speed.

In rpmAtTime, the step form finds the part by counting k up while k·H/n < h. When k reaches n and n·H/n rounds to just below H, an h equal to H passes the test once more, so k becomes n+1. The k <= n guard then gives a factor of 1.0, so the final speed is used where p[n] belongs. The exponential form has the same loop over n−1 parts. There k can reach n, so k+1 > n and the amplitude falls to 1.0 instead of p[n].

Rather than adding an epsilon to the comparison, I cap k in the loop condition: k < n for steps and k < n−1 for the exponential form. The outer h <= H test already decides whether the programme is still running, so the last part takes everything up to H. With k capped at n, the fallback to 1.0f in the step branch becomes dead and p[k] can be read directly. Tests should use H = 4820 s with steps n = 3 at 4819 s and 4820 s, expecting p[3], then 4821 s, expecting fFinal. They should also use the exponential form with n = 4, expecting amplitude p[4] at both times.